The stalled-server timeout tests for the FCC station lookup and for the update check repeat the same loop. Each one sets up a fake HTTPS server that is either silent or trickles its answer head, then times the call. The setup should live in one place in the test support so each test only states its request and its expected message and time bounds.

Both tests loop over trickle false and true. Each pass builds a FakeHttpsServer and an HttpAnswer with silent set to the opposite of trickle, registers it on a path, and times the request with steady_clock. Only the path, the call and the assertions differ. I'll add a helper in the fake server support. It takes the path and a callable that returns a string, makes a fresh server for each stall kind, and records three things per run: a label matching the old SCOPED_TRACE text, the returned text, and the elapsed seconds. Returning the runs instead of asserting inside keeps each test's own bounds and SCOPED_TRACE. The server has to stay alive while the request runs, so it is scoped inside each loop pass.

The update check test used ASSERT_TRUE on holds_alternative. A callable can't assert for the test, so its lambda returns "no failure" when there is no CheckFailed, and the prefix check then fails with that text. The chrono include moves from the tests into this file. The tests keep their timing bounds.